When the program starts without options, its setup dialog opens while the "Loading..." box is still up. That box is kept on top, so it can cover the dialog. The dialog may also not get keyboard input, so pressing Return may do nothing. Loading is finished once the dialog asks the user anything. The box should be gone at that point, and the dialog should be in front with keyboard focus.

Today PlatformRunModalDialog initialises SDL video and events, creates the dialog window centred, and calls SDL_RaiseWindow on it. The loading box stays open the whole time. Because that box is kept on top, raising the dialog is not enough: the box can still sit above it. Raising a window also does not make sure it has keyboard input. The fix is to call PlatformCloseLoadingBox right after SDL starts, before the dialog window is created. Any work that needs the box is over by the time a dialog asks the user. I then add SDL_SetWindowInputFocus after the raise so the dialog takes the keyboard. I still need to check that PlatformCloseLoadingBox does nothing harmful when no box is open, since other dialogs may run without one.

The Xvfb test should now require three things. There is no 220 x 70 window anymore. The 492 x 292 dialog is the highest viewable child of root. Return still closes the dialog. The test also sets XDG_CONFIG_HOME to the test's own directory, so settings remembered from elsewhere cannot change what the run does.